Undoing the replacement of a whole large document is slower and uses more memory than it needs to. Each time the piece table's line index is told about replaced pieces, a full list of piece sizes is built just to pass in, and the index then builds a second list of starts before copying them into place. For tens of thousands of pieces that is two throwaway allocations per splice. The index should take new piece sizes without these intermediate lists, and its results must not change.

Today `LineIndex::replace` takes a `std::vector<Start>` of sizes. `splicePieces` builds that vector from the `Piece` list. `replace` then builds an `entries` vector of running ends from `m_starts[first]`, copies as many as fit over the old entries, and erases or inserts the rest. So a big undo pays for two transient vectors of piece count, besides the pieces themselves. I want `replace` to take a count and a callable `size(i)`, resize the `m_starts` range first+1..last in place to `count` entries, and write the running ends straight into it. That means it becomes a template in the header. It also means `Start` needs its own `operator+` and `operator-` members there, since the anonymous-namespace helpers in the source file won't reach a header template. The step bookkeeping stays as it was: `m_stepPiece = first + count`, and `m_step` grows by `end - oldEnd`. An empty `count` has to erase the whole old range. Growth inserts default `Start`s that are overwritten before anything reads them.

Callers need updating. `splicePieces` passes `with.size()` and a lambda reading `length`/`newlines`, and the line index test passes a lambda over its vector. The existing randomized test that compares against plain sizes should keep pinning shrinking, growing, equal-size and empty replacements, including with the step sitting before or after the range.